When a panel's background picture is marked transparent, that setting is lost when the panel is saved and read back. The streamed copy comes back with transparency off. The flag should survive a write/read round trip like the image bytes and tile mode do, so saved forms look the same when reloaded.

TUloPicture::DefineProperties streams "Data", the image file bytes, stored only when there is a non-empty graphic, and "FilterItems", the filter records. Transparent has a getter and a setter, but no entry in the property table. So WriteComponent never emits it, and a copy read from that text keeps the default. The fix is to register Transparent through table.Property with its getter, setter and a default of false. That means it is written only when true, and existing streams without it still read as false. This is better than folding it into the custom "Data" block, which stays the plain bytes of the image file. The header comment listing the stored properties also needs updating.

The existing round-trip test in StoredPanelParts should set transparency on the back image before writing and check that the copy reports Transparent() true. It must also keep checking that rewriting the copy gives identical text, so the new property streams stably.